When a form description XML file fails to parse, the error text always says where the parser stopped in English. It should use the language the program folder chooses, from the libraries' shipped language texts, so users read it in their own language. When no language texts are present it should still say "at".

Right now load_form_description builds its parse error through platform::ReadStatus::Error(offset, description).Describe(). That fixes the wording around the offset, probably in English, and ignores KLResources, even though the other messages in this file (kTextParseFailed and the rest) already come from the language texts. The cause is simply that this one message never asks for a translation. I'll fetch language text 235 from KLResources::instance() and build the message as description, the localized word, then the offset. If the text comes back empty I fall back to "at". After that the ReadStatus include isn't needed here, so it goes. I don't want to teach ReadStatus about KLResources, because platform code shouldn't depend on runtime resources.

The existing CutFormNamesItsFile test still finds " at ". A new test should point KLResources at a temporary program folder and copy in the shipped RUS and GBR .rsp files. It sets Languages.cfg to Number 1 and then 2, and also runs once with neither present. For each case it expects " в позиции ", " at position " or " at " in the message. The test has to call forget_language_texts between cases, because files written within the same second keep the same timestamps and the texts would not be reread.